The render command line is only tested on volumes, mosaics and meshes. Nothing checks that an ordinary picture or a DICOM image renders correctly from the command line. A picture asked for at its own size should come out pixel for pixel identical to its source. A DICOM slice should come out in grey and not be blank or dark. Both are needed to catch regressions in the 2D paths.

TestRenderCli already drives the tool through run() with --render, --size and a sample path. It then compares the output with helpers such as differences() and isGrey(). The 2D cases have no coverage. I am adding a pictureAndDicom slot next to meshShowsItsLitOuterSide. For the picture I load Plasma.png, convert it to Format_RGB32 and derive the --size string from its own width and height. Then I require zero differences between the rendered output and the source. A hard-coded size would break if the sample changes, and matching the size means any scaling, filtering or offset in the picture path shows up as a mismatch. Converting to RGB32 first keeps alpha or palette formats from causing false differences, assuming differences() compares colours as I expect; that still needs a look.

For MR_Phantom_0016.dcm I ask for 256x256 and check three things. The output size must be exact, every pixel must pass isGrey, and more than 1000 pixels must have qGray above 100. The brightness count catches an all-black or badly windowed image, which would still pass the grey check. The threshold is loose on purpose, so it tolerates small windowing changes. Separately, the display helper's isPrivate() accessor is being removed, and I need to confirm no test still calls it.